Short drum loops of about two bars often come out of the beat tracker at the wrong tempo. Funk, amen-style breaks and half-time shuffles at 126–147 BPM read at 84, 89, 110, 112, 168 or 190: two thirds, three quarters, four fifths, four thirds or three halves of the real tempo. On so few beats the tracker settles on a lag between the groove's hits, and the later checks do not undo it. Two-bar loops should get their true tempo and markers that sit on the beats, even when the loop is cut a fraction of a beat late.

Today `ChooseGridOctave` fits the grid onto the hits and then asks `PeriodThatExplainsTheHits` whether a period 2/3 or 3/2 of the grid's explains the drum accents better. That judgement rests on `Recurrence`, which averages the accent autocorrelation at one, two and four times the lag. If no alternative wins, the period stands and only the octave is decided after that. On a two-bar loop the tracker can lock to a lag between hits, and the grid then runs at 4/3, 4/5 or 2/3 of the tempo, or at 3/4, 5/4 or 3/2. Beat-level recurrence does not reject such a period: on a short loop the hits recur at many lags, and the existing 0.6 and 2.0 shares are tuned for the 120 BPM pull, not for these ratios.

What does tell them apart is the bar. A groove repeats every bar of four beats. A grid at 4/3 of the tempo counts a "bar" of 5 1/3 true beats, and that lag repeats little. So I add a bar check. I take the accent autocorrelation at four beats of the grid as its own bar. If eight beats fit twice in the signal I also take that lag and keep the larger, since a grid at twice the tempo has a bar that is half a real bar. I floor the result at zero. Then I test candidates at each ratio by their autocorrelation at four of their own beats, and a candidate wins when it beats the grid's bar by a share. To do this I split the interpolated autocorrelation out of `Recurrence` into `AccentCorrelation`, with a `MeanOf` helper. `Recurrence` keeps its behaviour and no longer recomputes the single-lag reads inline.

The ratios need different shares. For 2/3, 4/5 and 4/3, a wrong grid makes a bar of a fractional number of true beats, so 1.15 times the grid's bar is enough. For 3/4, 5/4 and 3/2, the grid's bar becomes 3, 5 or 6 true beats. A four-on-the-floor groove whose beats all sound alike repeats those lags almost as well as its real bar, so those candidates need 2.5 times. Among the candidates that pass, the strongest recurrence wins. I run this check only when `PeriodThatExplainsTheHits` leaves the period unchanged, so its tested decisions keep priority. If the bar check changes the period, the same regrid and length check follow as before.

There are several edge cases. A candidate outside the octave range set by `kSlowestOctaveBpm` and `kFastestOctaveBpm` is skipped. A bar must fit twice in the signal, and I allow 5 % slack, because a two-bar loop is exactly two bars long give or take the cut. Without the slack, the true bar would fail the fit test on the loops this change targets. Lags past the end read as zero. With fewer than four accents the period is returned unchanged.

The doc comment describing the grid's checks elsewhere has to mention the new fallback with its shares, 1.15 and 2.5. The marker helper in the tests needs a smaller minimum beat count, since eight beats of loop may yield fewer than eight markers.

The test should run DrumLoop on two-bar loops (8 beats) and check that the markers land on the beats, asking for at least four markers. It should cover funk at 126, 133 and 147, breaks at 126, 140 and 133, and a half-time shuffle at 126, with cuts of 0, 0.25, 0.5 and 0.75 beats and both kits. Between them these cases cover every ratio but 5/4. The existing syncopated-break tests have to keep passing, which guards against the 3/4-type candidates firing on longer loops.